When the image codecs module beside the CLI is truncated, for example by a damaged copy, the tool should refuse it with a clear message saying the module is cut short. This should happen before the loader maps the file, instead of failing obscurely. Any file that cannot be decoded should end the run with status 1.

Today the CLI copied into the `alone` folder already reports a missing codecs module. The message names the module path and says the image "cannot be decoded: the image codecs cannot be loaded." The other files still run. A truncated module is a different case. It exists, so the existence check probably passes and the file goes straight to the dynamic loader. The loader's error, or worse its behaviour, on a partial ELF is not something we control. I want the module-finding code to check the file's integrity itself before calling the loader. It should compare the file against what a whole module must contain. Where that expected size or marker comes from still needs a look in the loading code.

For the test, I extend the existing missing-codecs case. I read the real `libvarnel_image_codecs.so` from `bin` with the existing `ReadWholeFile` helper and write only its first 5000 bytes into `alone` through `std::ofstream`, which needs `<fstream>`. Then I rerun the CLI on strained_grains.png. The test pins exit status 1 and checks that stderr contains "libvarnel_image_codecs.so is cut short". It prints stderr on failure so a mismatch is easy to diagnose.